Some source lines are longer than the project's column limit, and the layout varies between files: one-line function bodies, packed initializer lists, and nested ternaries laid out differently in each place. The code should be reformatted to the project's style with no change in behaviour, so diffs and reviews stay readable.

In this file two statements run past the column limit. In seedDeadline, the group > 0 branch calls sql::insertSeriesRow with eleven arguments on a single line. In storedDeadlines, rs.open receives a concatenated SELECT string, and that string alone overflows. Related files have the same problem: one-liner function bodies, initializer tables packed onto long lines, and constructor member lists run together. So this is a formatting pass applied across the codebase, not a fix local to this file.

I wrap the argument list after row and continue with count and group, aligned to the opening parenthesis. I break the string concatenation before the + operator and keep the ORDER BY literal whole. The statements and tokens stay exactly the same, so behaviour cannot change. I will not rename anything or restructure the ternary, because that would mix logic changes into a layout change. No new test is needed. The existing suite should pass unchanged, and a format check in CI would stop this drift from coming back.